Reading a drawing whose dictionary holds many entries slows down far more than the entry count grows. Each new entry's key is checked against every entry filed before it. Key lookups should take about the same time however large the dictionary is. Lookups must still ignore case in GBK text, skip erased entries, and find the first live match.

Today `AcDbDictionary::find(const char*)` walks `entries_` from the start. It compares each live entry with `GbkEqualNoCase` and returns the first one that matches. Filing an entry looks up its key first, so reading a dictionary of many entries costs quadratic time. I will keep a mutable `unordered_multimap` from the key in GBK upper case (`GbkToUpper`) to the entry's position. It is built lazily on the first lookup. When `setAt` appends an entry, the new key goes into the map, but only if the map is already built.

Erasing from the vector in `remove`, or the erase in `setAt`, shifts positions. A rename in `setName` changes a key. In these cases I just mark the map stale, the same way `anonymousCounted_` is reset, rather than patching the positions. Erased entries stay in the map under their key. So I need a multimap, and I must pick the smallest position that is not erased, to keep the old first-match result. Whether a journal copy of the dictionary starts without the map still needs a look.

The tests should cover these cases:
- a key after a rename or removal;
- an erased entry whose key is set again, which must resolve to the new entry;
- a double-byte key whose trail byte must not be uppercased, so "\x81\x61" does not match "\x81\x41".

A benchmark that reads dictionaries of 5 000 and 20 000 entries should show the same rate of entries per second at both sizes.